On Direct3D 11, movie frames are converted from YUV to colour on the CPU, even when graph filters run on the device. Direct3D 9 already does this conversion on the device. Direct3D 11 movies should use the device YUV filter passes as well, and their colours should match the CPU conversion.

Today MoviePlanesOnDevice returns true only when GraphFilter_UsesHardware holds and the API is Direct3D 9. The reason is that Direct3D 11 builds its plane graphs as one- and two-channel textures, and the YUV shaders only read fixed bytes: luma from blue, U and V from blue and green. The shader generator now takes the API. On the Direct3D 11 path it takes the Y, U and V channel indices from register r1, so both back ends read their own plane layouts. That removes the reason for the API check. The function can simply follow GraphFilter_UsesHardware, and UpdateDeviceGraph still leaves out movies with NoShaderConversion.

The decoder side has to agree with this. OutputPlanes should switch from ShadersAvailable to the same hardware test, or else the graph would expect planes that the decoder never produces. Theora and Media Foundation frames are studio range, while the filter reads full range, so their planes need to be spread before transfer. I also have to check that the Direct3D 11 pass actually sets r1. A test should show that a Direct3D 11 movie takes the device path and produces the same colours as the XRGB conversion.